Some public slots and methods in the Qt code still use snake_case names such as export_csv, save_log, toggle_pause and start_displays, while the rest of the code uses camelCase. Rename them to camelCase so the API reads consistently and callers stop mixing the two styles.

In TrendWindow, the export button's clicked signal connects to a public slot, export_csv, which is declared in the header next to camelCase slots like redraw and togglePause. I am renaming it to exportCsv as part of a wider pass. That pass also covers LogPane's toggle_pause, clear_log and save_log, TransferCommands' open_file, save_file, restore_backup and factory_reset, SettingsCompare's compare_device and compare_file, the help object's open_website, the monitor's start_displays, and the link's scan_ports. The body of the slot stays the same. Only the name changes, in the declaration, the definition, and the connect call in the constructor.

Every call site has to follow the rename. That includes menu connections in the main form and direct calls in the tests, for example trend->exportCsv(). The connects use member-function pointers, so any missed reference fails to compile. Nothing gets silently dropped at runtime. Some snake_case names remain, such as reset_units, save_prefs and open_qtx, and are left for now. The existing test should still check two things: a click on TrendExportButton writes the CSV, and exporting to a folder path shows the "Could not export" message.